The firmware dialogs speak only Chinese. Showing firmware info, upgrading firmware and every warning on those paths have their titles, progress steps, failure messages and the info field labels fixed in Chinese. This holds even when the rest of the window is shown in another language such as English. The firmware texts should follow the window's language like the other dialogs are starting to. That way a user running the app in English sees English firmware messages, and translators can pick up these strings with the usual Qt tooling.

Today the firmware service builds all its user-facing text from literals. Titles, progress labels and success messages come from QStringLiteral. The warning title kWarningTitle and the failure texts returned by upgradeFailureText are plain const char* strings, turned into QString with QString::fromUtf8 inside warn() or at the call site. Nothing passes through Qt's translation machinery, so lupdate never sees these strings and no installed translator can replace them. That is why the firmware paths stay Chinese whatever language the window uses.

The texts fall into two shapes, and each needs its own handling. Strings used directly where a QString is needed can simply go through QCoreApplication::translate at the point of use. That covers the progress step names in DialogProgress, the "固件信息" about box, the update-success information box, the progress dialog title and text, and the field labels in firmwareInfoText. Other strings are stored as const char* and handed around before being shown. These are kWarningTitle, the returns of upgradeFailureText, and the literals passed to warn(). For those I mark them with QT_TRANSLATE_NOOP so lupdate extracts them, and translate them at display time. warn() keeps its const char* signature, so upgradeFailureText and the other callers don't change type. It only needs to look the text up instead of decoding it with fromUtf8.

FirmwareService is not a QObject with tr() here, and firmwareInfoText is a free function. So I use a fixed "FirmwareService" context string everywhere and add a small file-local translated() helper in the anonymous namespace. The helper wraps QCoreApplication::translate with that context. This matches what I'm doing in the operation frame, chip-detect and status-register code, where each file gets its own helper and context. The context in QT_TRANSLATE_NOOP and in the runtime lookup must be exactly the same. If they differ, the marked string lands in one context in the .ts file and the lookup searches another, and the text silently stays Chinese.

A few details need care. The MD5 text appears both in md5CheckFailed and as a return of upgradeFailureText. Under one context those are the same source string, so they share one translation, which is what I want. The access-denied paths use adapterAccessDeniedText, and I don't touch it here; whether that text is translated still needs a look in its own file. The serial number loop uses asprintf of hex words, and the version and field helpers build data, not prose, so those stay untranslated. The progress text keeps its trailing newline as part of the source string, so translators must keep it too.

Beyond this file, the translation files have to be regenerated with lupdate so the new "FirmwareService" context exists. English entries need filling in, and the translator has to be installed for the window's language. I'm assuming that setup is shared with the other dialogs going through the same conversion, but I should confirm it is wired in.

For tests, the fake UI interaction records the title and message passed to warning, information and about. Without a translator installed, each path should still produce the exact Chinese text it produced before. That catches any string I alter while wrapping it. Another test installs a translator with a known entry in the "FirmwareService" context. It should check that warn(), driven through a failed upgrade status such as NoAdapter, shows the translated title and message, and that firmwareInfoText uses translated labels. That pins the context name and proves the NOOP-marked strings really get looked up at display time.